When a merge triangulates its overlaps a few points at a time, every small triangulation builds the full sweep index for only a handful of points. That setup costs more than the work it saves, so merges with many overlaps run slower than they need to. Very small point sets should be triangulated cheaply.

Today Triangulate always constructs a VarreduraIndexada with the real point count n. For a merge that triangulates overlap after overlap, each with only a few points, that means building the bucket arrays, band hints and per-id records every time. A plain scan of the unfinished triangles is cheaper at that size. The constructor already returns without activating when n < 1, and the scan then inserts on its own. So the simplest switch is to pass 0 when n is at most a small threshold, kPoucosPontos = 8, and otherwise pass n as now.

This complements the per-thread store of work arrays being added alongside. Small runs that do use the index stop allocating, and the tiniest skip the index entirely. With n_ = 0 the destructor leaves the store alone, since it only swaps back when n_ ≥ 1. The threshold is a judgment, not measured here, so the constant carries the reason in a comment. A test should mesh tiny sets of varying sizes, from 3 to 15 points and alternating above and below 8, one after another in one model. It should compare the result against an oracle, so neither path leaks state into the next run.